The default tunnel operations treat the post-login step as a no-op that always reports success. As a result, no follow-up work runs after the VPN server login before the tunnel comes up. The production path should run the real post-login handling instead of skipping it.

Today default_tunnel_ops wires connect, login, logout and get_config to real implementations. post_login, though, is a lambda that ignores its l3vpn_data and returns 0. Whatever runs the ops sequence therefore always sees post-login succeed without doing anything. The seam exists, probably so tests can swap it, but the default never fills it in. I will point the default at velmora::run_post_login(vpn) from resources/post_login.h. That keeps the one-line-lambda shape the other ops use, and the logic stays in its own module instead of being inlined here, the same way login delegates to login_vpn_server.

The return value now matters. A nonzero result from run_post_login should flow back through the same path that already handles post_login failures, and that caller still needs a look to confirm it treats nonzero as failure. The header and its implementation have to exist and be linked in. Tests should pin down two things. The default ops actually call the post-login routine with the same vpn object. A failing post-login result aborts the bring-up. Tests that inject their own post_login should keep working unchanged.